Reading plain decimal text such as prices ("1299.99") into long double or double always goes through the general conversion, even for the common short case. I want these everyday values to convert more cheaply. The result must not change by a single bit: every plain decimal, with or without a point and with or without leading zeros, must still give exactly what std::strtold and std::strtod give. The tests should check this exactly, not fuzzily, at the sizes where a shortcut could go wrong: very long integers, many decimals, and values that sit on or near rounding midpoints.

Today ConvertPlain hands every normalized plain number to std::from_chars, and only then deals with out-of-range results: underflow reads as zero and overflow fails. That is correct, but it pays the full cost of a general, correctly rounded conversion even for text like a price, which is only a short integer with a few decimals. Most real input is probably of that kind, so this is the case worth speeding up.

The classic shortcut is that when the digits form an integer that Float can hold exactly, and the power of ten given by the number of decimals is also exact in Float, a single IEEE division produces the correctly rounded quotient. That is the same value the full conversion returns. 10^k equals 2^k times 5^k, so it stays exact while 5^k fits in the mantissa. With 53 bits that means k up to 22, and with the 64-bit extended mantissa k up to 27. I'll write a template, ConvertExactQuotient, that takes both limits from std::numeric_limits<Float>::digits. It builds a uint64_t from the digits, refuses before the value would pass 2^53 (or UINT64_MAX for extended), refuses once there are too many decimals, and refuses any non-digit, which in the normalized text can only be an exponent. Any refusal falls through to from_chars unchanged. I'd rather do this than write my own digit parser or special-case short strings inside the from_chars path, because a fallback that is exact-or-nothing cannot give a different answer from the general routine.

The edges are where this can go wrong, so the test has to reach each one. "9999999999999999999" has 19 digits and fits in a uint64_t. "99999999999999999999" has 20 and does not. "18446744073709551615" is the largest integer the extended path accepts, and "18446744073709551616" must be refused. For double, "9007199254740993" is 2^53 + 1, which is not representable and must go the slow way. A number with 27 decimals is the extended power limit and 28 is one beyond it, while 23 decimals already exceeds what double allows. A value on a float midpoint ("1.000000059604644775390625") and a close neighbour, plus a leading-zeros case ("000000000000000000000012.5"), round out the set. The leading zeros leave the mantissa small, so that text should take the fast path. One caveat: where long double is the same as double, digits is 53 and the template simply uses the double limits, which is the point of deriving them.

The test, plainDecimalsMatchTheCLibrary, compares StrToFloat with std::strtold and StrToDouble with std::strtod using plain == inside QVERIFY, because QCOMPARE compares floating-point values fuzzily and would hide a last-bit difference. That needs <cstdlib>. The existing strToFloat data rows, including the exact cases "1e-99999" reading as zero and "1e99999" failing, stay as they are, so the underflow and overflow handling after from_chars is still covered.

The fuzz target should check the same thing on random input. When the separator is '.' and the text is numeric, the value must equal std::strtold, and a successful TryStrToDouble must equal std::strtod. Otherwise it aborts, next to the round-trip check that is already there.

While I'm in the test file, the formatter wraps the long newRow chains in the strToFloat and displayMessage data across lines. That changes only the layout, not the row data.